The casting and manual-entry windows currently work on a single shared current-cast object. That object mixes standing preferences, such as casting speed and the last diviner name, with the cast's own data, and values left over from an earlier cast can linger in it. Preferences should live in the settings, and each cast should produce a fresh result that becomes the cast in hand. The window checks must keep building both windows once their constructors change.

In this file, WindowRig holds a CurrentCast named cast, and the Casting and ManualEntry makers pass it to the CastingWindow and ManualEntryWindow constructors along with the display. Those constructors are changing. They now take the settings, where the name and speed live, and a CastResult to fill as the cast in hand. That means the rig has to stop owning a CurrentCast. Otherwise this file no longer compiles against the new headers.

The rig already owns a MainWindowRig, and that probably carries a Settings as settings. The other casting test builds its main window from its own settings, so I think the main rig does the same. I will pass rig.main.settings rather than add a second Settings to WindowRig. That keeps the window under test reading the same preferences the main window was built with. I will replace the CurrentCast member with a CastResult called castInHand, which matches the name the other rigs use. Nothing in this file seeds values into the cast, so the swap needs no further setup. I still need to confirm that MainWindowRig really exposes settings as a writable member. The rows here only check window construction and layout, so the existing checks should be enough. Behaviour such as the name being remembered belongs in the dedicated window tests.